When an audio file fails to load, the error sink gets only the layer's bare context line, such as "createStream(missing.ogg)". That line gives neither the full asset path nor the reason for the failure. Each failed load should also report which file it was and why it could not be loaded, so broken assets are easy to find.

Today a failed load goes through Check, which forwards "Audio error: " plus the context, for example "SoundEffectComponent::LoadFromFile(), createSound(missing.wav)". That context names only the bare file name and says nothing about the cause. I want a second line, "Audio error: <path> could not be loaded: <reason>", that carries the full path under assets/Audio/Sound Effects or assets/Audio/Music and the reason text the layer gives: not found, not a sound file, too long, or unsupported channels or sample rate. I keep the existing Check line as it is and add a separate reporting step that runs only when the result is not OK. That way existing expectations still hold, and Check stays generic.

The test should pin both lines for the missing effect and the missing track, each exactly once, with "not found" as the reason. The component should still stay registered under its name afterwards, so the later Play error still shows up.